The "term toward Simplified" test does not show that a user term matters. Converting 看錶演出 to Simplified gives 看表演出 with or without the 表演 term. I want a case where the term visibly changes the Simplified output, plus the no-term result to compare against.

The data rows feed the term-conversion test. Each row gives an input, two integer settings, a Traditional/Simplified term pair, a term type and the expected output. The current Simplified-direction row uses 看錶演出 with the term 表演. 錶 becomes 表 in Simplified anyway, so the expected 看表演出 holds without the term. A regression where the term is ignored in this direction would still pass. I need an input where the dictionary's segmentation goes wrong and the term fixes it. 圖示覆蓋 works: the phrase 示覆 takes 覆, giving 图示复盖. A 覆蓋→覆盖 term should claim 覆蓋 first and give 图示覆盖.

I am adding two rows with the same input and settings. One has empty term strings and pins the 图示复盖 baseline. The other has the term and pins 图示覆盖. Together they show the term is what changes the result. I still need to check that the test body handles empty term strings by adding no term, rather than registering an empty entry.